Several test and fuzz files each define their own stream buffer that takes a fixed number of bytes and then refuses every byte after, as a full disk does. The copies have drifted apart: one has a hard-coded size, another records what it took, another counts refused calls. They should all share one such buffer, so a fix or a new feature lands in every test at once.

The quote CLI fuzzer has a private Budget_buf. It takes 65536 bytes, with the size fixed in a member initializer. After that its xsputn returns fewer bytes than asked, and its overflow returns eof once room_ runs out. The other fuzzer has its own Budget_buf, which takes the size in the constructor and keeps what it took in a string. The shared helpers header has Full_buf, which does the same and also counts refused calls. That makes three near copies. I am moving Full_buf into its own header, full_buf.hpp, in namespace test, and including it from the helpers header so its current users still find it. Both fuzzers then include it directly instead of pulling in the whole helpers header, since that also brings in unistd and file-descriptor code.

Full_buf's overflow goes through xsputn, unlike the CLI fuzzer's own overflow. Once room runs out, a refused byte costs nothing and eof comes back either way. So building it with 65536 keeps the same budget. The extras are that taken keeps up to 64 KiB in memory and refused calls are counted, which a fuzzer can afford. The header path and namespace must be right wherever it is included. Any test that uses Full_buf unqualified probably needs a look now that it lives in test. The existing far-offset checks keep showing that writing stops at the budget.